In the find-text tests, a small file-level helper that builds a SearchState is used in only one place, so a reader has to jump away from the test to see how the state is set up. I want that setup written out inline, with the test's behaviour unchanged.

The anonymous namespace holds stateFor, which makes a SearchState, sets FindMatchCase to 1 or 0 from the bool, and calls prepareFind(start, end). Its only caller is the data-driven test that then loops over calls, feeding DocFoundTextM and comparing selStart. A helper with a single caller adds indirection without reuse. Moving its three statements into the test keeps the setup beside the fetched start, end and matchCase. I could keep the helper in case other tests want it later, but no second caller exists now, and the companion test cleanup elsewhere is heading the same direction of simplifying.

Order matters: FindMatchCase has to be set before prepareFind, because prepareFind probably reads it when preparing the search. The inline version keeps that order. Returning by value versus building in place makes no difference here. The s() helper and the replace-loop helper stay. No new test is needed. The existing data rows, with matchCase both true and false, should still pass unchanged, which confirms the setup is equivalent.